When a stream's sound cannot play (the device won't open, or the music synthesiser or its SoundFont fails to load), the player quietly times playback by the wall clock and the caller never learns why. Callers need a way to read the reason, so the command-line tool can warn that it is playing without sound.

In the public header, PlbProbeSoundOutput only lets a caller test in advance whether a device opens at a given rate and channel count. After a player is opened, a failure that silently drops sound to wall-clock timing leaves no trace. The CLI probes only for audio streams today, and it passes the stream's sample rate. For music, that rate field is the tempo, so I have to probe at 44100 Hz stereo and include StrMusic. Probing cannot catch a synthesiser or SoundFont that fails to load, though, so the player itself has to record why. I declare PlbGetSoundProblem(player, text, size). It returns the reason's length, or 0 while sound plays, and copies the text cut to size - 1 bytes, always terminated, when a buffer is given. That follows the usual snprintf-like convention, so callers can size a buffer.

Internally, Player gets a mutex-guarded soundProblem string and a setSoundProblem helper, because the reason is probably set from the sound thread. Tests should cover: an empty reason returns 0; a long reason is truncated but still terminated; a null text or zero size only reports the length; and a missing SoundFont yields a non-zero length.